The end-to-end test that clicks through the wizard and compares its output files with the CLI's builds its templates from a synthetic 600×600 colour ramp. That does not reflect what users actually feed the tool. The test should use one of the shipped template images, plus a cropped copy of it, so the comparison between wizard and CLI runs on real artwork.

At present clickedThroughToFiles_sameBytesAsTheCli fills a 600×600 RGB32 image with a ramp (red as x modulo 250, fixed green and blue). It writes that as one.gif and a 400×400 crop as two.gif, then expects the saved design's cropOffset to be 200. The ramp is artificial: it exercises the pipeline but never uses a real template. I want one.gif to be a byte-for-byte copy of the shipped curl-blue.gif from kTemplatesFolder, and two.gif to be a 400×400 crop of that same image, written with WriteTestGif. Copying the file with QFile::copy, rather than decoding it and re-encoding it, keeps the shipped bytes untouched. The crop has to go through WriteTestGif because no such file ships. While I'm here I'll move the path literals to the u""_qs form the rest of the test already uses.

The expected crop offset depends on the images, so it changes. With the shipped image loaded into the wizard the offset comes out as 150, not 200, and the assertion needs that value. The test must still check three things: the saved design's bytes equal LastDesign, the CLI run on the saved design produces output, and the wizard's folder contents match the CLI's byte for byte. It relies on curl-blue.gif being at least 400×400, which I should confirm.